Importing a camera card whose clips already have thumbnails makes the interface freeze for seconds while those pictures are applied. Thumbnails should appear without stalling the user interface, however many clips there are, and still show up when the worker finishes.

Today ThumbnailUpdater::run produces a thumbnail file per clip on the worker thread and queues only its path. handleAsyncUpdate then calls Asset::setThumbnail(file), and that function decodes the file with ImageFileFormat::loadFrom on the message thread. When most thumbnails are reused, making them is cheap, so a flood of results arrives together and the message thread does every decode in a row. I'll decode in run instead, right after makeThumbnail, and carry the image in the result alongside the path. Assets then need a setThumbnail overload that takes the already-decoded picture. It keeps the same empty-path and existence guard but does not load again.

I skip decoding when the thumbnail is empty or isCancelled(clipGeneration) reports the clip as stale. That way a cancelled generation costs no decode, and the result is dropped anyway under the generation check. A file that fails to decode still gives a null image, which matches the old behaviour. A test should check that an asset ends up with the same image as before and that stale results never reach it.